The main window reaches the karaoke preview window through two replaceable callback members: one that tells the preview a song is loaded or stopped, and one that sends it the video settings. Tests overwrite these callbacks and count calls instead of checking what the preview actually shows. I want the window to talk to the preview directly, and the tests to check the preview's real state, so a broken link between them can no longer pass unnoticed.

Today MainWindow has two public std::function members. videoSetPlaySong is filled in the constructor after setupVideoWindow and wraps VideoF->SetPlaySong. videoSendFontParameter is filled inside setupVideoWindow and wraps VideoF->SendFontParameter(videoSettingsOf(settings)). The transport test replaces videoSetPlaySong with a lambda that records a bool, and the settings-dialog test replaces videoSendFontParameter with a call counter. So both tests skip the real preview, and the real wiring is never exercised. Neither callback is needed: VideoF is a member, and each callback wraps a single call. So songLoadedChanged can call VideoF->SetPlaySong directly behind an "if (VideoF)" guard. The settings push becomes a plain member, sendVideoSettings, that checks for a null VideoF and is called once at start-up in setupVideoWindow. The dialog's video "Применить" path probably has to call it too, and that needs a look.

The tests then observe TVideoF itself, so they need its header. The transport test checks playFlag() after loading and after stop. The dialog test first spoils the preview with a different font through SendFontParameter. It then checks that the panel's save leaves that font in place, and that clicking Button1 brings layout().fontName back to settings.VideoFontName. This pins down both that the panel save sends nothing and that the video apply does send.